The camera tests and the raster tests each carry their own copy of the same helper. It read-locks level 0 of a raster and returns its pixels with the top byte masked off. One copy is named pixelsOf and the other texturePixels. The duplication is already drifting in name and comment, and any fix to one copy would have to be made by hand in the other. I want one shared way for driver tests to read back a 32-bit raster's pixels, so both test files use it and later tests can too.

Right now the camera test file defines pixelsOf, and the raster test file defines texturePixels. The two are the same code. Each calls baraster_Lock on level 0 with RASTER_LOCKREAD and expects a non-null pointer. If the lock fails, it returns an empty vector. Otherwise it walks every row using raster->stride, masks each 32-bit pixel with 0xFFFFFF, and finally calls baraster_Unlock. Both files already build on the DriverTest fixture and its support code, which already holds helpers such as DeviceStageState and the TestRaster struct. That makes the support header and source the natural home for the helper.

I'll add a free function, ReadPixels, to the support code. Its header comment will say it covers only 32-bit rasters, reads level 0 through a read lock, and drops the top byte. That limit on format matters: the helper blindly reinterprets each row as uint32_t, so it is wrong for 8-bit or 16-bit rasters. In the body I'll pull each row pointer out once as a const uint32_t pointer, but the behaviour stays exactly the same. The early return on a failed lock keeps the test from dereferencing null, and the EXPECT_NE still reports the failure. I'm keeping it a free function rather than a fixture method because the old helpers were free functions and are called from inside TEST_F bodies without needing any fixture state.

Both test files then drop their local copies and call ReadPixels. That touches the two camera-texture tests in the camera file and the three comparisons in the raster file. The expected vectors do not change, so the existing tests already pin down the behaviour: uniform fills, partial clears, and untouched regions must all compare equal, just as before. I still need to check that no other test file defines its own ReadPixels, which could clash at link time.